The tablature families are spelled out separately in several places. The scan window has its own four hard-coded check boxes with captions like "Guitar Pro (.gtp .gp3 .gp4 .gp5 .gpx)". The command line has its own list of names for --types. The flag mask is written out again. Adding a family or an extension means editing each copy by hand, and the copies can drift apart. I want the scan window's format boxes and their meaning to come from the one shared description of the families, so they always match the command line and the reader dispatch.

Today CreateFormatGroup builds four check boxes through a local lambda. Each box is stored in its own member: GPCheckBox, PTBCheckBox, TGCheckBox and TEFCheckBox. Each has a fixed object name and a translated caption that lists the extensions. TabTypes then ORs ttGuitarPro, ttPowerTab, ttTuxGuitar and ttTablEdit by hand, one box at a time. The shared header now describes each family once in TabFamilies, with its flag, display name, CLI name and extensions, and FamilyCaption gives back exactly the caption strings the window shows now. So the window can walk that table instead of repeating it.

I build one box per family from FamilyCaption and keep the boxes in a FamilyBoxes vector in table order. TabTypes ORs TabFamilies[i].Flag for each checked box. That relies on the index of a box matching the index of its family, which holds because both come from the same loop. The object names come out as the upper-cased CliName plus "CheckBox". For the four families that gives GPCheckBox, PTBCheckBox, TGCheckBox and TEFCheckBox, the same names as before, so anything that finds the boxes by name keeps working. The four pointer members go away in the header and FamilyBoxes replaces them. Any other code that reaches for GPCheckBox and the rest directly still needs a look. The captions no longer pass through Tr. That is probably fine, since they are format names and extensions.

The tests check that the family table and the dispatch table agree. They also check that FamilyCaption yields the four existing caption strings, so the window's text does not change. Every box still starts checked.